The toolkit's own pictures, the test screen and the boxes' images, have moved to IDs in the 202–229 range, so the movie tests must open the test screen under its new ID. The movie check also misses one fault: a movie that shows the same picture on two frames in a row, including across the wrap from the last frame back to the first. That looks like a stall, and the check should catch it.

KitMovies::SetUp currently opens the test screen with OpenElmorPic(".\\Data\\Path", 1601, 0). Now that the kit's own pictures sit at 202..229, the test screen is 221, so the fixture has to open that ID. The other fixtures that open the same screen get the same update. CheckMovie decodes every frame and checks four things. Each frame fits within max_w by max_h and has 8 planes in the one palette. At least 4 frames are distinct. The step from the last frame back to the first, measured by Changed, is no larger than the largest step between neighbours. None of these catches two identical frames in a row. The distinct-count check passes as long as four other frames differ, and the loop-jump bound still passes when one step is zero.

I compare each frame's pens with the next frame's pens, taking the index modulo frames.size() so the last frame is compared with the first and the loop point is covered. A single pass over the frames vector is enough. I report the frame index so a failure points straight at the repeat. The check goes inside CheckMovie itself, so every movie that uses it gets the rule for free. The comment above CheckMovie should state the new rule. With one frame the modulo compares a frame with itself and would fail, but the distinct count already requires four frames, so that case fails either way.